Several situations in the inbound import of the sellers' app files leave the office poorly informed. An app code longer than its column (tipo de movimento, cliente, produto, vendedor) fails its look-up with a bare database refusal instead of naming the field, or the item for a product. Records already imported and written again in place go unmentioned. A drawn key held uncommitted by another user is not treated as a wait within the file's time for locks. When every record is in but the sellers' counters cannot be stored, the office cannot tell that the records are safe. Each case should get a clear line.

Today a look-up of a code the app sent, such as `exigeCadastro` for the movement type, client or payment condition, or `idUser` for the seller, runs the query directly. The engine refuses a code longer than the column before comparing anything, and that refusal escapes as a generic database error. A refused write already names its field through `ErroNoCampo` and `MotivoDaFalha`, so I want look-ups to do the same. I'll add a small template in this header, `ConsultaDaChave`, that runs the look-up and, when the error carries a positive `maxLength()`, rethrows it as `ErroNoCampo` labelled with `LegendaDaChave(chave)`. Any other error passes through unchanged. For products, the order's gravador can catch that error and find which item's `codprd` is longer than the limit, so the refusal names "item N".

The second gap is records written over an earlier import. `ImportaArquivo` counts `novos` for the result line, and `importados - novos` is exactly the number rewritten in place. I want one "[AVISO]" line saying they were written again in the same place without duplicating. That line needs a noun per record type with a plural, which the file's description gives as `rotulo`, and a `Quantidade(n, registro)` helper builds "1 pedido" and "2 pedidos". The helper only appends "s", which fits both nouns here. The wording of "já importado antes foi gravado" also has to follow singular and plural.

Third, `GravaComChavesLivres` passes over any key that `PulaSeTomada` reports and retries. A value that another user holds uncommitted costs the statement its lock wait, and that wait is neither told to the file's import nor bounded by the file's deadline. I'd rather separate the steps on `ChaveLivre`: whether this error is the refusal of that key, whether another transaction holds it, and skipping it. Those methods still need to be written and checked there. When the key is held, the loop announces the wait once and, past `EsperaDoArquivo::Prazo()`, throws `LockNotCleared` so the file is left for the next run. `EmTransacao` already announces its wait through an ad-hoc local struct, `FimDaEspera`. Rather than copy that, I'll move it into a named RAII class, `AvisoDeEspera`, with `comeca()` and a destructor that withdraws the notice. Both loops then share it, and copying is deleted so the notice cannot be withdrawn twice.

Fourth, the counters. `gravaSequencias` runs after every record is written. If the seller's row is held past the file's time or the connection drops there, the file is interrupted and nothing says the records are in. I'll add `pendencia` to `ResultadoImportacao`: one "[AVISO]" line naming the seller, the file and how many records were imported, saying only the counter is missing, and given after the result line. A private `contadoresPendentes` builds it from the error. The doc comment on `gravaSequencias` should say the file is still interrupted, so the counters wait for the next run.

The edge cases are a file with a single rewritten record, where the message must use the singular, and a file that is not a JSON array, which still gives only its error line. There is also a lock that clears before the deadline, where the wait notice must still be withdrawn on exit. Finally, an oversized product code must be detected by character count and not bytes, since the codes may carry accented UTF-8.

Tests should cover several cases. A too-long code in each key must produce the field's caption, and a too-long product must name its item. Re-importing a file must give exactly one rewrite warning with the right count and number. A key held by another open transaction must cause a wait and then an interruption once the file's time runs out. A counter write blocked after all records succeed must leave the records in place with the pending line after the result line.